Several low-level modules (rotation, model, grids) include the input-check set-up header only to ask whether crystal A or B data are present and to get the large-term settings. The grids module also pulls in the report stage for `chkfft`. These upward dependencies tangle the layering. The helpers should sit at the data-records level, and report hand-off should happen at the translation-search level, with behaviour unchanged.

Today `has_a_source` (`iaobs` or `afit`), `has_b_source` (`ibobs` or `bfit`) and `large_term_settings` live in input_check and are declared in its header. `large_term_settings` copies `bigcut`, the fast, norm and orig flags and `ecap`, and sets phased when `tftype` is at least 2 or `rsrfty` is positive. None of them has anything to do with checking input; they only read records in `State`. So the readers, searches and map code depend on the set-up stage, and that header drags in `resolution_shells` for `LargeTermSettings`. Input_check itself also includes `driver.hpp`, which it shouldn't need once these go.

I'll move the three functions unchanged into a records-level data-settings header, and point every user at it. Some of those users need input_check for other things, so they keep both includes. `chkfft` fills `ngrid` and `slim` as 0 to (n−1)/n in steps of 1/n, then calls `cklmts` and `output`. It belongs with the translation search, not in fourier_grids, so fourier_grids can shed report and `search_region`. Other files that used `report.hpp` or `peak_search.hpp` only for a grid type switch to the narrower grids headers. The `LargeTermSettings` flags test should probably follow the function to its new home, still checking `bigcut`, phased, norm, orig, fast and `norm_cap`.